Whitespace and comment removal in the HTML optimizer still guesses how a browser arranges awkward markup, such as text inside tables, misnested formatting tags and stray end tags, with a small table-only heuristic. On such pages the output can differ from what a browser renders. The decisions should instead come from a reading of the document tree that follows the browser's parsing rules. That needs a tokenizer that names every element those rules treat specially. It also means treating noscript contents the way a scripting browser does, as raw text rather than markup.

Today the name table in the tokenizer lists the block, atom and other elements the old passes needed, and `elementFuer` maps a name to its category. Formatting elements (a, b, i, font, nobr, strong, tt, u and the rest), the ruby parts rb, rp, rt and rtc, and menuitem, isindex, datalist and search have no entries. A tree builder cannot tell them apart by `nameNr`, yet the adoption agency and the implied end tags depend on exactly these names. I add them at the head of the table. Most get `Element::Sonstiges`, because their category matters less than having a distinct number, and search gets `Element::Block`. I also expose the name's number through a lookup next to `elementFuer`, so the tree code can compare against a constant such as the number for "b". The header bound `kNamenAnzahl` goes from 96 to 128. I still need to check that the table really fits that bound and that `suche` does not rely on any ordering the new entries could break.

For noscript the tokenizer already knows `Element::Noscript`, but the raw-text switch never handles it, so its contents become tags. A browser with scripting on reads noscript as raw text, so I end it with `rohtextEnde` the way iframe and noembed end. The header comment on `Rohtext` should now list noscript.

Tests should check that a "<" inside noscript stays text up to `</noscript>`. They should also check that each new name gets its own number, looked up in any letter case, below the bound, and that `istLeeresElement` still answers as before for br and img. Comment removal, now fed by the tree reading, should keep its results on ordinary pages.